Saving a large document through XmlBlockWriter spends noticeable time on bookkeeping for open elements rather than on writing. Each start and end element touches the record of open element names and where each name starts. That record is kept in Qt's implicitly shared containers, which run sharing and detach checks on every append, truncate and take. On a large save this overhead is paid once per element. The writer's output must stay byte-for-byte the same, including indentation, empty-element closing and depth reporting, while this per-element cost goes away.

Today the writer keeps the open element names concatenated in a QByteArray, m_openNames, and their offsets in a QVector<int>, m_openNameStarts. writeStartElement, in both its name and FormedStart forms, records the names' current length as an offset and then appends the name bytes. writeEndElement reads the last offset to write the closing tag. closeName truncates the names back to that offset and takes the offset off. depth() adds m_outerDepth to the count of offsets. These containers are private to the writer and never handed out, so implicit sharing gains nothing, and each mutation still pays for its checks. I'll switch them to std::string and std::vector<int> and add a header comment giving the reason.

The class's logic stays the same, and only the container calls change. append becomes push_back, isEmpty becomes empty, last becomes back, and constData becomes data. takeLast splits into resize to the back offset followed by pop_back. std::string::resize to a smaller size keeps its capacity, so the comment in closeName still holds: the freed bytes stay allocated for the next element. Sizes are now size_t, so I cast to int where an offset is stored, where append gets a length, and in depth(). The header also needs string and vector included. Names only go through the writer's own append with a pointer and a length, so embedded bytes and the lack of a terminator don't matter. Other users of these members should probably still get a quick check.

A test should write nested elements through both writeStartElement overloads and check the exact output. It should cover an element closed as empty, closing tags that repeat the right names after deep nesting and partial unwinding, indentation driven by depth() with a nonzero outer depth, and writeEndElement with nothing open doing nothing.